The monitor does not keep the current memory-pressure level for other parts of the app to use, and it is not meant to depend on whether the panel is open. Parts of the app that react to memory pressure need the level from every sampling pass, including the lighter passes that run while the panel is closed. When pressure can't be read, the last known level should stay in place. Listeners should hear about a change only when the level actually moves.

Right now the monitor does not keep a memory-pressure level of its own. I plan to read the pressure on every pass, the light panel-closed pass included. The harness builds `MemoryStats` with three values, but the struct is getting a fourth optional member, so the harness has to pass `std::nullopt` explicitly. That is probably the pressure slot.

I will publish the level in two ways, and they serve different needs. The tick consumer, a `memoryPressure` callback in `TickConsumers`, receives the level on every pass where a reading exists, even if the level is unchanged. A consumer such as an alerting path can then act on each reading itself. The `memoryPressureChanged` signal and the `memoryPressure()` property fire only when the stored level changes, so QML bindings do not churn every tick. An unreadable reading is the edge case. It must neither clear the stored level nor call the consumer with anything. Falling back to "none" would trigger a spurious change and a misleading drop.

The test sets `someAvg10` to 12.0 and starts the monitor with the panel closed, so the first pass is a light one. The same pass is also the one that must still publish pressure. The test then moves to 11.0, which is the same level, and then resets the reading. It pins down that the consumer received exactly two Warning levels and that the change signal fired once. It also checks that the property still reads Warning after the unreadable pass. The pressure-to-level mapping itself lives elsewhere and probably needs a look to confirm that 12 lands on Warning.